When the CLI asks the user to choose a comm port, each entry shows only a label such as "COMM  1". The user can't tell which device that is. Each listed port should also show its device path (for example /dev/ttyS0), so the right board can be picked with confidence.

Today the chooser prints a header and then one line per port, such as "COMM  1", followed by the "Port number (0 for none) [1]:" prompt. The port's system path is known to the port listing, but the line leaves it out. The fix is to add the path to the same line after the label, separated by two spaces. I'm not giving it a separate line or column header, because that keeps the chooser compact and keeps the prompt and default unchanged.

The test where no port is chosen in RegisterCommandsTest checks the whole stderr text exactly, so its expected string has to include "  /dev/ttyS0" after "COMM  1". The rest of that output stays the same, and so does the "no port chosen" error. Other tests that match chooser output probably need the same update. The gang-load tests are also being adjusted at the same time, and that work is separate from this. The test should pin down the exact spacing and show that the path comes from the simulated port list.